The built-in sample site survey contains members whose rebar positions run past the end of the axis that their scale code allows. Codes 1 to 3 cover 500, 1000 and 2000 mm, but several section and grid members place their later bars beyond that length. Anything that loads, plots or checks this sample therefore sees out-of-range bars, which makes it unreliable as demo and test data. Every sample member should keep all of its bars inside its scale's axis, while keeping the same members, bar counts and scale codes.

In `siteSurvey()`, each member gets a run of evenly spaced bar readings from `r.appendBarRun`, starting from the design cover. The `section` helper already takes a spacing argument, but the values passed are too large for their scale codes. 4001 uses scale 1 with 6 bars at 150, which spans roughly 900 mm against a 500 mm axis. 4002 uses scale 2 with 9 bars at 180, and 4003 uses scale 3 with 14 bars at 200; both overshoot in the same way. The `grid` helper is worse because it hardcodes 200 for both its x run and its separated y run. At scale 2 with 8 bars (3001) or scale 3 with 12 bars (3002), that runs past 1000 and 2000 mm.

I could cut bar counts or raise scale codes, but both change the character of the sample: how many bars each member has and which scale it uses. Tightening the spacing keeps everything else as it is. So I will give `grid` its own spacing parameter, matching `section`, and pass it through to both `appendBarRun` calls. The y run after the 187 separator then uses the same spacing as the x run. The new values are 65 for 4001, 95 for 4002, 130 for 4003, 110 for 3001 and 150 for 3002. For example, 14 × 130 gives 1820 against 2000, and 12 × 150 gives 1800. I need to check exactly how `appendBarRun` places the first bar, whether at cover or at cover plus one spacing, so that the last bar plus cover still fits. The y run's extra 10 mm of cover needs the same check. 3003 keeps 200, and 4004 keeps 300, since both use scale 4. I'm not stating that scale's axis here, so I'll probably confirm that those two still fit as well. I'll also add a short comment giving the axis lengths for codes 1 to 3, so the constraint is visible to whoever edits these values next.

The `single` and `pairs` members are untouched. Whether their runs stay in range still needs a look, especially any that use scale codes, though the ones here mostly take only a count.

A test should iterate every member returned by `siteSurvey()` and decode its bar positions. For each member, it should assert that the furthest bar does not exceed the axis length for its scale code, covering both grid runs. It should also pin the member numbers, bar counts and scale codes, so that a future fix cannot quietly change them instead of the spacing.